The title-bar window has three gaps. In full screen, the content still sits below the title bar when the bar is kept, when it should fill the whole window with the bar lying over its top. Frame changes requested while the style mask is being changed go through and move or resize the window mid-change. There is also no way for a process to pick the older, flatter title-bar look. All three should be fixed or added.

Today setStyleMask updates the mask, the standard buttons and the grips, then calls redisplay. Nothing stops a paint or layout that runs during that from moving or resizing the window. setTitleBarHeight also resizes directly with resize(frame.size()). I want one place for frame changes, a public setFrame(rect, display), and a member flag that setStyleMask sets for its whole length. While the flag is set, requests are dropped. To make that guard cover the content's paint, setStyleMask should also repaint the visible central widget synchronously before clearing the flag. Inside setFrame, when the top-left does not move I call resize rather than setGeometry, so a window that has not been placed yet keeps the window system's placement. setTitleBarHeight then goes through setFrame.

In full screen, repositionContentView uses a top margin of 0 and raises the bar container, and contentViewFrame returns rect(). Separately, I add a static old-look switch that swaps the gradients and separators to flatter two-stop greys and leaves the title text colour alone. Tests should pin down:
- a frame request made from the content's paint during setStyleMask is ignored, and the same request outside it is applied;
- in full screen the content fills the window, the bar is stacked above the content, and on exit the content moves back to y 36;
- the old-look default values and the pixel colour of the separator row.